Closing a movement for a company with many workers has to work in parts. The company's lines should reach the work file and the registry of lines (QHBTBG14_OCORRENCIA_GUIA) while the company is still being processed, instead of piling up until it ends. The outcome must match a normal close. The registry must be numbered 1, 2, 3… with no gaps. The envelope's GuiaZORV.ZV must hold exactly the registry's lines. Each record 10 must carry the real barcode of its guide and not a placeholder. This matters because large employers are where closing costs the most.

As far as I can tell, a company's lines are probably gathered in full before they go to the registry. IncluirLinhas always numbers a batch from 1 (it uses k + 1 and i + 1). That only works if the whole file goes in at once. It also means a company with hundreds of bonds keeps all of its lines, and probably their calculation state, in memory until the end. To write in parts, each batch has to continue the numbering where the last one stopped. That is why IncluirLinhas gets a starting number, so the prepared multi-row path uses primeiro + k and the single-row fallback uses primeiro + i.

The real difficulty is record 10. It sits near the company's start but needs the guide's barcode, which is only known once the company's totals are closed. If the lines go out early, record 10 has to be written with something temporary, probably a filler of nines, and fixed afterwards in both places. I would rather update that one row by its number (an AlterarLinha on NU_IDENTIFICADOR_ARQUIVO and NU_LINHA) than delete and reinsert the company's rows or rewrite the whole file. Updating in place keeps the numbering stable and touches a single row. The work file needs the same fix at the same position, so that the envelope and the registry stay identical. The other changes in the batch serve the same volume: a compact result set, a prepared statement for the deposit totals, and the bond's option date kept instead of reread. They keep memory and round trips in check for large companies.

Edge cases come first. The batch size is 12 rows per statement, so a company whose line count is not a multiple of 12 ends in the one-by-one path, and that path must number the same way. Each line's last six characters carry its sequence number and must agree with NU_LINHA. Lines are 500 characters, joined with CRLF in the envelope. The barcode occupies columns 217 to 260 of record 10. If the fix to record 10 reaches only one of the two places, the envelope and the registry drift apart.

The test copies 700 bonds with valid PIS numbers into one company, making 701 with the existing one, inside a single transaction for speed. It generates the check digit with weights 3, 2, 9 … 2. It renames every worker except the fixed one to a name without digits, so no inconsistency stops the close, and it prints the first inconsistency if one does.

It then asserts several things:
- the close succeeds and counts 701 bonds;
- registry rows run 1..n, with every line 500 long and ending in its own number;
- there are at least 1,300 lines, so the file really spans many batches;
- the envelope's GuiaZORV.ZV equals the registry's lines byte for byte;
- every record 10 has a barcode that is not 44 nines and whose digitable line appears in QHBTBG08_GUIA_TOTALIZADORA.